The sentence-parsing and dispatcher tests have grown rows that overlap. Several cases each check one small thing that another case could check along the way. VTG gets two rows for what one sentence can cover. GGA has a separate all-empty "no fix" row beside an unchecked below-sea-level row. The dispatcher test carries a per-case struct and a helper for what is really "one position, one speed, quality 1" for every source. I want the tables trimmed so each row earns its place, with the same behaviour still pinned down.

The VTG rows in ParseSpeedSentence run the same literal sentence, the one with checksum 48, under one layout and then a checksum-built copy with an empty true course under another. Course derivation from an empty field is already covered by the RMC row with an empty course just above. So I can keep the literal sentence and run it under the second layout, 2 and 0. It should then expect 5.5 × 1.852 for speed, 54.7 and 34.4 for the courses, and nothing derived. That tests both the layout switch and the fact that VTG derives nothing in a single row.

In the GGA table, the empty-altitude row already proves that an empty altitude is not known. Given that, the all-empty "no fix" row adds only default quality, satellites and HDOP. I can fold those into the not-checksum-tested row. It gets an empty time, fix quality 0, empty satellites and empty HDOP, and keeps -12.5 M so the metre-to-feet conversion of a negative altitude is still checked. It should expect 0, 0, 0.0, -12.5 × 3.2808 and 0. The comment needs rewording to say all three things it now covers.

In the dispatcher test, every case expects exactly one position, one speed and fix quality 1. The Case struct and the Latitudes helper can go in favour of iterating source and latitude pairs. I'll assert the position count first, then compare the latitude with EXPECT_DOUBLE_EQ rather than exact vector equality. A comment above the test should state the one-second RMC/GGA/GLL/VTG premise.